The settings-file class still carries the old name TProgConfig and lives in the catch-all TepoUni.h header. The name says nothing about what the class is. The class should have a name and a header of its own that describe a settings file. Every user should follow, so that code reads clearly and does not depend on the grab-bag header.

The settings store is declared in TepoUni.h as TProgConfig. It is a typed, named-record store that reads and writes one XML-like file and reports its result through Status with constants such as STATUS_FAILED, STATUS_READ and STATUS_DONE. The name sounds like a program-wide configuration object, but it is only the file. It also pulls everything in TepoUni.h into any code that needs settings. I am moving the class into its own SettingsFile.h and renaming it TSettingsFile. I am not adding an alias for the old name, because then two names would stay in use indefinitely.

This is a rename only, so behaviour must not change. Several places have to follow:
- In this file, the Tepo::ProgConfig global and LoadSettings both use the type, and LoadSettings also uses its STATUS_FAILED constant.
- The extern declaration in the main navigation header, which now includes SettingsFile.h.
- ShowSettingsNotice.
- RegisterConnectionRecords, OpenConnectionSettings, Load and Store in the connection settings code.
- The record header comment.

The existing connection-settings tests and the fuzz target should keep passing after a plain rename. The fuzz target can also drop its hand-copied record list and use RegisterConnectionRecords and TConnectionSettings::Load, so it checks the real record layout.